On the main window, the "Excel detail" and "Export to Excel" buttons are greyed out. Their click handlers are empty, so a user who has opened a test cannot get its results into a spreadsheet from this window. Both buttons should be enabled and should produce their workbooks for the test currently opened. That workbook is the usual way results leave the program for review and archiving. The Report and Print buttons can stay disabled for now, since their windows are still not part of the program.

Right now frmMain::buildControls loops over cmdREPORT, cmdExcelDetail, cmdExportExcel and cmdPRINT and disables each one, and the comment says their windows and reports are not in the program yet. cmdExcelDetail_Click and cmdExportExcel_Click have empty bodies. The Excel report code now sits in its own module behind a header, reports/ExcelReports.h. It exposes excel::cmdExportExcel_Click and excel::Export_Excel_Detail, and both take an excel::ReportInputs. So the job here is to wire that module in. The export logic does not need rewriting in this window.

Both reports need the same context: the database connection, TestInfos, TestResults, Opened, and the grid models behind MSFlexGrid1 (results) and MSFlexGrid2 (additives). I'll put the construction of ReportInputs in one static helper in this file so the two handlers can't drift apart. It stores pointers to the window's live objects, not copies. That is fine because the export runs synchronously inside the click, but ReportInputs probably must not outlive that call. Each handler runs inside TrapErrors, the same way cmdCalibrate_Click does, so a failed export ends in the usual error handling and doesn't escape the slot. I'll remove cmdExcelDetail and cmdExportExcel from the disable loop and leave cmdREPORT and cmdPRINT in it. Menu entries that point to these actions may still be disabled elsewhere, and that needs a look.

A test should check that both buttons are enabled after construction while Report and Print stay disabled. It should also check that clicking each button with a test opened calls the right excel function, with inputs that point at this window's data and grid models.